The PostgreSQL session assumes settings that nothing enforces. If the server, database, role or connection URL leaves standard_conforming_strings off, or sets a non-ISO DateStyle or a non-UTF8 encoding, quoted text and dates are read differently from what the desk means. A project name with a backslash before a quote is one such case. The desk should refuse to run statements in such a session rather than carry on. Separately, a silent server, another desk's lock, a very long statement or a vanished peer can each hang the desk indefinitely. Each should fail within a bounded time, with a clear message, and the desk should keep working afterwards.

Today the constructor calls PQconnectdbParams with only dbname (the URI) and client_encoding=UTF8. configureSession then runs SET datestyle TO ISO and raises work_mem to 32MB when the current value is below 32768. ensureConnected calls PQreset on a lost connection and reconfigures. Nothing checks standard_conforming_strings. There is no lock_timeout, no statement_timeout, no connect_timeout and no keepalive. The SQLSTATEs 55P03 and 57014 fall through to the generic "what：msg" text.

The statements quote text by doubling quotes only, so they depend on standard_conforming_strings being on. DataPacket reads ISO dates and UTF-8 only. A server-wide, database or role default can undo any of this, and so can a later SET in the session. I will put "-c standard_conforming_strings=on -c datestyle=ISO" into the start-up options. There they outrank the server's, database's and role's defaults, and PQreset sends them again. The options keyword replaces whatever the URL gives, so I read the URL's (or the PG* environment's) options with PQconninfoParse and PQconndefaults and append ours last, because the last -c wins. If the URL does not parse, I throw with libpq's message.

Pinning is not enough on its own, so I also verify. configureSession becomes one round trip. It reads current_setting for the three values and, in the same query, applies set_config through pg_settings. work_mem is raised only when it is below 32768. lock_timeout (5s) and statement_timeout (120s) are set only where source is 'default', so a URL, role, database or config value still wins. If any of the three values is wrong, or the row is missing, it throws the refusal message. Later, ensureConnected checks PQparameterStatus before every statement. That costs nothing because the server reports each of these whenever it changes. If a pinned setting has drifted, I do not try to SET it back and continue in a state I cannot trust. Instead I PQreset, so the session starts over from the connection options and any open transaction dies with it, and then I throw the refusal. An m_configured flag, which probably needs declaring in the header, records whether configureSession has run since the last reset.

On the libpq side, I add connect_timeout 10, keepalives with idle 30, interval 10 and count 3, and tcp_user_timeout 60000, each only when the URL or environment does not give its own value. When the connection fails, I want the message to say the server did not answer within N seconds. libpq counts whole clock seconds and can stop up to a second early, so I compare the elapsed time against max(1, N−1) seconds. libpq treats a timeout of 1 as 2, and I clamp negative values to 0, meaning no limit.

For errors, 55P03 should read like the SQLite busy message. 57014 should say the statement timed out, was cancelled, and saved nothing.

Tests are needed for these cases:
- On a role or database with standard_conforming_strings off, a hostile name with a backslash before a quote leaves the limit table intact.
- SHOW reports the pinned values.
- A lock held from a plain psql session fails the command with the busy text in bounded time.
- A statement that runs too long gets the timeout text.
- A SET in the session produces the refusal, and the next command works.
- An unanswering socket fails the connect within the limit.
- A terminated backend reconnects.